Starting the program with "--pick" (the desktop entry's action) opens the eye dropper about half a second after launch. That start-up action is no longer wanted. The program should start normally and not run any command from the arguments on its own.

Today `ProgramSession::RunCommandLineActions` checks `arguments_.mid(1)` for "--pick" and, if it is there, runs `Command::EyeDropper` through `commands_`. `main` calls it from the 500 ms single-shot timer that also hides and deletes the splash. I want the behaviour gone, not just disabled, so I am deleting the whole path. That means removing the method, its declaration and the header comment that ties it to the desktop entry. In `main`, the timer lambda goes back to capturing only `splash`, because nothing else uses `session` there. A no-op stub would only leave dead code and a misleading comment.

The list-file handling in `openCommandLineList` stays as it is. I still need to check how it treats an argument of "--pick", since it could be mistaken for a file name. The desktop entry probably still declares the pick action and also needs a look. The data-driven test `pickOnTheCommandLineOpensTheEyeDropper` calls the removed method, so it has to go. The remaining tests, such as the toolbar and help ones, should pass unchanged.